When the driver refuses a mount, the control tool today prints only the status name and value, for example "STATUS_IMAGE_CHECKSUM_MISMATCH (0xC0000221)". A user can't tell from that what is wrong with the container or the request. The tool should say in words why the mount was refused, followed by the status name. Examples are a chunk map with no good copy, an inconsistent map, or a volume size that isn't a positive multiple of 512 bytes. Statuses with no known reason should still show their value.

At present a refused mount in the ctl tool produces a failure exit and an error line containing the status name and hex value, and nothing on stdout. The only test covers STATUS_IMAGE_CHECKSUM_MISMATCH. The driver now distinguishes more refusals. An inconsistent map with a good checksum comes back as STATUS_FILE_CORRUPT_ERROR instead of the checksum-mismatch status. A bad volume size gives STATUS_INVALID_BUFFER_SIZE, and there are also STATUS_NONEXISTENT_SECTOR and STATUS_OBJECT_NAME_INVALID. A bare status name is now even less telling, so the tool should put a plain sentence before it, matching what the companion CLI prints after "driver:".

I'll turn the single test into a table of cases and run each through the same mount. For the checksum mismatch I pin the whole phrase including the parenthesised name and value. For the corrupt map and the bad size I pin the reason text. For an unknown status I pin ": 0xC0001234" followed by a newline, so that an unrecognised value still comes out as the value alone and no invented reason appears. Each case must still return kCtlFailed and leave stdout empty. The mapping from status to sentence probably belongs in the tool's error formatting, shared with the CLI if it can be. Whether the ctl wording exactly matches the CLI's for the size case still needs a look.